When a send to a unit fails, korvanectl can only say that it failed. It cannot say why, because the socket's error number is lost. A user sees no difference between an unreachable network and an oversized datagram. The message for a failed send should carry the system's error number. A later good send should clear it, and a failed open should report none.

Today sendTo on the socket interface returns only a bool. The UDP socket folds a negative sendto result and a short count into the same false, and errno is thrown away. UnitLink::SendTo passes that bool straight up. So the link has nothing to give korvanectl to word the failure. I'd rather keep the bool signature than change it to return an error code, because every implementation and caller already uses it. Instead the socket keeps its last send error, and the interface's default of 0 leaves other implementations unchanged. The UDP socket stores errno on failure. It stores EMSGSIZE on a short count and 0 on success. UnitLink clears its own copy at the start of each SendTo, so a failed open leaves it at 0, since the reporter already covers that case.

The scripted test socket in this file needs a setting that makes every send fail with a chosen number and reports that number back. With it, link tests can pin three things. A failed send keeps the link open and exposes the number without reporting anything. A later good send resets it to 0. A failed open gives 0 even when sends would fail. A real-socket test should send a datagram longer than UDP can carry, expect EMSGSIZE, and then check that a normal send clears it.